The wire header encoder must set every byte of the buffer it is given, including the all-zero field, so that a written header never depends on whatever the memory held before. Otherwise output files could differ from run to run or carry leftover bytes.

encode_wire_header takes a hash, a 16-bit value and a count, and writes a fixed-size header of wire_header_size bytes into a caller's buffer. The existing tests probably check headers built in zeroed storage, such as a vector. In that storage, a field the encoder skips, most likely the two zero bytes after the hash, would still read as zero and the omission would go unnoticed. I still need to check whether the encoder writes those bytes explicitly today. Either way, I want a test that would fail if it ever stopped doing so.

The test uses a plain stack array, not a container that zero-fills its storage. I fill it with memset, which needs <cstring>, using 0x00, 0xEE and 0xFF, then call encode_wire_header with fixed arguments. I compare all bytes against one expected hex string. The 0x00 fill alone cannot catch a skipped zero byte, but the other two fills can. I stream the fill value into the failure message so a failure names the fill that exposed it.